On a test bench the NMEA simulator is usually started before gpsd. With a UDP client connection, the first sentences then go to a port nobody listens on and come back as "port unreachable". The connection should keep sending and not give up, so that gpsd, once it starts on that port, decodes the position like it does when it runs first. No test covers this order today. Also, the gpsd tests quietly skip when gpsd is missing, even in CI. That hides a broken CI image. In CI, a missing gpsd should count as a failure.

Today this file has two gpsd tests, one for a TCP server connection and one for a UDP client connection. Each starts with `if (ChildProcess::Find("gpsd").empty()) GTEST_SKIP()`. The UDP test starts gpsd on a free datagram port before it connects. It then builds the client inline: a `RecordingOwner`, a `CConnection` named "Gpsd" of type `CONN_UDP_CLIENT` aimed at 127.0.0.1, and a `CConnSocket` that connects and starts its receiver. It watches gpsd and checks the reported position. So the only order it tests is gpsd first, sender second, and that is not how people use it.

Real use is the other way round. The connection is connected with `SOCK_DGRAM` and sends before anything is bound on the port. On a connected UDP socket, the ICMP "port unreachable" that comes back is probably reported as an error on a later send or on the receiver. If the socket treats that error like a lost peer, it abandons the connection, and gpsd never sees a sentence even after it starts. How `CConnSocket` reacts to that error still needs a look. Whatever it does, a test should state the behaviour we want: nothing is abandoned and the data gets through.

I'll add a test that connects the UDP client first and sends `Fix()` five times, 20 ms apart, to the still-unbound port. Only after that does it start gpsd, call `Watch()`, and feed with `FeedUntilReported` until gpsd reports. It checks the latitude against `kLatitude` within 1e-6. It also checks that the owner recorded zero `SOCKET_EVENT_ABANDONED` events. A reported position alone could hide a connection that was dropped and reopened. The event count pins down that it was never given up. The port comes from `loopback::FreePort(SOCK_DGRAM)`, so nothing is listening during the early sends, which is the condition we want.

The new test needs the same client setup as the existing UDP test, so I'll move it into a small `UdpClient` struct. It holds the owner, the connection and the socket, and has a `Connect(port)` that returns true only if both `ConnectTo` and `StartReceiver` succeed. The old test then uses `client.connection` and `client.socket` and does not change in meaning. It still starts gpsd before connecting. I'm not using a fixture. The two UDP tests differ only in when gpsd starts, and a plain struct keeps that order visible in each test body. The members are in the order owner, connection, socket, so the socket is destroyed first and the owner last.

Skipping needs care too. A UDP fix like this is useless if CI has no gpsd and every gpsd test skips without notice. `GpsdMissing()` returns false when gpsd is found. Otherwise it reads the `CI` environment variable, and when that is exactly "true" it adds a non-fatal `EXPECT_FALSE` failure saying gpsd is not installed. In every case it returns true, so the caller still skips. That way CI reports the gap as a failure, and a developer's machine without gpsd just skips. I'm using EXPECT rather than ASSERT because a fatal assertion in a helper only returns from the helper, and the caller still needs to skip. All three tests use the helper.

Other edge cases: `CI` set to anything other than "true", or not set, behaves as local. The five early sends carry no assertion, because their failure is expected. Each test ends by stopping the socket explicitly, so the receiver thread is down before gpsd and the client are destroyed.